The single-copy check misbehaves in a few real setups. If the program folder's name is not valid UTF-8, as with a Latin-1 name on an older system or a copied disk, it is not reliably recognised as the same program. When the lock cannot be taken for some reason other than another running copy, the user is wrongly told that a second copy is running. The lock also sits in a shared temporary folder whose name another user could take first. Wanted: one running copy per program folder, whatever its name's encoding and however it is reached, and a real error reported as an error.

Today SingleInstance wraps a QLockFile. lockPath turns the program folder, held as a QString, into a canonical or cleaned absolute path. It hashes the UTF-8 of that path and puts quvera-uid-digest.lock into QDir::tempPath(). The constructor sets the stale lock time to 0, and tryAcquire returns the bool from tryLock(0). That bool is the whole problem. A lock held by another copy and a lock file that cannot be created or written both come back as false, and Menu answers every false with refuseSecondCopy.

The name handling is the second cause. A folder whose bytes are not valid UTF-8 cannot travel through QString and back unchanged. So canonicalFilePath may resolve the wrong thing or nothing, and the digest is taken over a lossy conversion. The program folder has to stay a QByteArray from start to finish. realpath works on it directly, so a link or a relative name reaches the same digest. When realpath fails, I hash the bytes exactly as given. The constructor therefore takes a QByteArray, and the header changes with it. ProgramState::programFolder and the database path helper must carry native bytes too, and the calls through nativeDatabasePath and the new OpenDatabase overload for QByteArray show the rest of the project moving the same way.

For the lock itself I use flock on a file descriptor rather than QLockFile. The kernel drops a flock when its holder exits, however it exits. There is then no stale file to judge, and no guessing from a recorded process id. I open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retry flock on EINTR, and treat EWOULDBLOCK as "another copy holds it". Every other errno becomes a store::Error, so tryAcquire returns store::Result<bool>. The descriptor stays open while the object lives and is closed in the destructor. A second call after success simply returns true.

The place of the lock needs care. XDG_RUNTIME_DIR is the natural home, but only when it is an absolute name and a real folder: checked with lstat, owned by geteuid, with no group or other write bit. Otherwise I fall back to TMPDIR, only if it is absolute, or else /tmp. There I make quvera-euid with mode 0700. EEXIST is accepted, but the folder then goes through the same ownership and permission check. If another user made it first, or its permissions are too loose, tryAcquire reports an error instead of using it. I switch from getuid to geteuid so the owner test and the folder name agree.

Menu has to stop equating false with a second copy. Both Form_Load and start should go through one path, which I expect to be passSingleInstanceTest. It refuses a second copy on false and reports the error text on failure. The window icon is now set before that path in start, so an error dialog has it too. The database opening also moves to the native folder bytes.

Tests should start the real program from a folder with a Latin-1 name, launched through a link so the name arrives only as the system gives it. A second copy from the same folder must be refused. A copy reached by another name for that folder must also be refused. After the first copy is killed, a new one must start. A fallback folder that is group-writable or not owned by the user must give an error, not a refusal and not a silent pass.